Qt's standard save-file and folder dialogs show their buttons and labels in whatever language Qt picked up, not the wizard's own. When the user chooses English or Russian on the language page, those dialogs should follow that choice. Otherwise the wizard mixes languages mid-flow.

Today the file and folder pickers in ConnectStepServices just call QFileDialog::getSaveFileName and getExistingDirectory. Nothing tells Qt which language its own dialog texts should use. CurrentLanguage is set to "RUSSIAN" at build time, and the setLanguage hook changes it when the user picks a language. Qt's built-in strings don't track that variable, so the dialogs can disagree with the rest of the wizard. I'm adding a small shell helper, UseQtTextsOf, that loads Qt's texts for a given language. It gets called where the wizard's own code changes CurrentLanguage: in Build and in the setLanguage hook.

I also call it right before each picker opens. The comment says why: the language page may have changed CurrentLanguage. Doing it there, just before the dialog appears, costs little and guards against any path that updates the variable without going through the hook. Whether repeated calls are cheap, or skip reloading when the language hasn't changed, still needs a look in the helper itself. A test should pin down that after switching to ENGLISH, a picker opened next uses English Qt texts, and that switching back restores Russian.